While a scan runs on a terminal, the progress line can be left showing an older page when the page actually holding the scan up arrived too soon after the previous update. Someone looking at a stalled scan then sees the wrong URL. Whatever the scan is currently waiting on should be on screen, or in the log, within about a tenth of a second.

Today ProgressLine::show decides per call whether an update is due by checking m_sinceOutput against kIntervalMs. On a terminal, a call that comes too soon only stores the text in m_pending and does not draw it. That text is drawn only by a later show or by finish(). If the next page is slow to answer, no later show arrives, so the terminal keeps the previous page for as long as the wait lasts. The non-terminal path has the same gap: the line is written but not flushed, so a log lags behind the page being waited on. Lowering the interval would not fix this, because any throttle leaves the last held-back update stranded. I'll add a single-shot QTimer. When show is throttled, it starts the timer for the time left in the interval, and when the timer fires it catches up: it draws the pending line on a terminal and flushes in both cases. finish() stops the timer and catches up the same way.

For the test, a page with a fast link and a silent link, timeout one second, terminal mode. A check at 500 ms should find that stderr ends with the silent page's line.